The clip, subtitle and chapter setup windows show some of their messages in a fixed language, whatever UI language the program is set to. For example, the chapter window's refusal notices are affected. These windows should show their text in the program's chosen language, as the option and convert windows already can. Users running a non-default language then see a consistent interface throughout.

Where the program windows are built, OptionWindow and ConvertWindow already get services.language. TSetupClipWindow, TSetupSubtitleWindow and TSetupChapterWindow get only the clips, settings, bitmaps, regions and the option ini path, or nothing at all. They have no way to look up translated text. In the chapter window, report() passes a ChapterRefusal straight to ChapterRefusalText with nothing else. The fix is to give each of these three windows a const UiLanguage reference in its constructor and keep it as a member, the same way the option and convert windows get theirs. Reaching for a global language object instead would hide the dependency and make tests harder. The program windows code then passes services.language to all three. I'm also moving these call sites to the renamed clip types: programClipInfo becomes programClips, and ClipInfo/TClipInfo become ClipRecordList/ClipRecord. The convert window's clips argument follows that rename too.

Other things must change along with this. ChapterRefusalText needs a language parameter. The clip window should get a small text(number) helper for its captions. The convert window's run helper probably needs the language as well. The stored reference must not outlive the language object it points to. Since services.language is already shared this way, that is probably fine, but it still needs a look. The clip window tests have to build these windows with the test folder's language. A test should check that a chapter refusal and the clip window captions come out in the configured language.